On a dark desktop theme, the "link" text label in the main window is drawn navy on a dark window background, where it can barely be read. It should keep its navy, underlined link look on light themes and fall back to a readable link colour on dark ones.

Right now linkStyleText hard-codes a stylesheet of "color: navy; text-decoration: underline;". That fixes the colour regardless of the palette, so on a dark window colour the text nearly disappears. A stylesheet also takes the label out of ordinary palette handling. Other dialogs in this same effort move away from stylesheets to setTextColour from ui/platform/Colours.h, which takes a preferred colour and a fallback. I'll do the same here. The preferred colour is navy, QColor(0, 0, 128). The fallback is the palette's own Link colour, which the desktop theme should already have made readable on its window colour. The underline moves to the font with setUnderline(true), so the label keeps its link look without a stylesheet.

I'm relying on setTextColour to decide when navy does not read against the Window colour. Its exact rule still needs a look in Colours.h. A test should check that under a light palette the label's foreground comes out navy and underlined. Under a dark Window palette it should equal the Link colour. The cursor, focus policy and alignment stay as they are.